Writing an offset item (an extra value or a file placed at a byte offset inside the partition) is not dependable outside the simple case. The burn should be able to put an item at any offset, on nand, serial flash and eMMC alike, without changing any other byte of the flash. A file item should land as the file's contents plus a trailing zero byte. If a file cannot be read, or is too long to fit where it must go, the burn should stop cleanly rather than write something partial.

Today the header offers only one entry point for this, WriteOffsetItem, which takes the item's value as a string. It says nothing about files, erase blocks or eMMC, and the command sink can only send a command and report success. Nothing lets a caller see what the boot loader printed back. Within the first erase block of nand or serial flash, which the block phase has already erased, programming the bytes directly is fine. Anywhere else the target region holds live data that must be kept, and on eMMC there is no erase phase to rely on at all.

So I am splitting the work into pieces I can test on their own. The first turns a value or a file into bytes with a trailing zero. It returns empty data for an empty value, and aborts when the file is unreadable, too long for an offset inside the first erase block, or memory cannot be had. The second places bytes in RAM: whole aligned words with "mw.l", and the stray bytes before and after them with "mw.b". The third finds the whole erase blocks covering a byte range (512-byte blocks on eMMC), and the fourth builds the matching "nand read", "sf read" or "mmc read" into staging. WriteItemData ties these together. It programs directly only inside the erased first block of nand or serial flash. Everywhere else it reads the covering blocks, patches them in memory and writes them back. I am giving LastOutput a default body so that existing sinks and test fakes keep compiling; it is probably needed to inspect what a read or check command printed.

Tests should pin down the word/byte split at unaligned starts and ends, including data shorter than a word. They should also check that spans straddling a block boundary round out to whole blocks, that eMMC always takes the read-modify-write path, and that an empty value sends no commands. The first failing command should stop the sequence.